Exporting the channel sheet freezes the main window while the PDF is written, with no sign that anything is happening. The export should run without locking up the window. The operator should see a busy pointer, and if the export takes more than a moment, a short non-blocking note should say that the channel sheet is being written. Write errors must still be reported as before.

Open Backup has two problems. If a save is in progress, the command silently does nothing. The backup list is also built before the "save changes?" question, so the backup made by answering Yes does not appear in the list, and the backup the operator picks can be pruned before it is opened.

Today `exportChannelSheet` builds the sheet and then calls `SheetExport::write` directly on the UI thread. Nothing repaints until the PDF is finished, and the pointer gives no sign of work. I want the write to go through `SheetExport::writeOnWorker` with a sheet-work object owned by `RecordsCommands`. It still returns a bool and fills `error`, so the `platformMessage` path stays as it is. The call probably waits while the UI keeps processing events, and that is why it needs visible feedback. I am adding a small RAII helper in an anonymous namespace. It sets a busy override cursor and owns a non-modal `QProgressDialog` with no cancel button and a zero-to-zero range, so it shows an indeterminate bar. Its minimum duration is 300 ms, so quick exports never flash a dialog. The destructor restores the cursor. I scope it in its own block so the note closes and the cursor comes back before any error message appears.

`openBackup` currently returns silently when `m_project.isBusy()`. It lists backups, runs the dialog, and only then hands a path to `ProjectCommands::openBackup`, which asks the save question last. The order is wrong. A "Yes" there saves and stages a new backup that the operator never saw in the list. That save's pruning can also delete the file just chosen. Waiting for a write that is still in flight, instead of refusing, is what `runWhenNotSaving` already does for Save, New and Open.

So `ProjectCommands::openBackup` now takes a chooser callback. It runs inside `runWhenNotSaving`, after `savePrompt`, and opens whatever path the callback returns. On my side, the callback lists backups at that point. If none exist it shows `NoBackupsText`. Otherwise it wraps each listed backup in a `BackupKeeper::Held` for as long as the dialog is open, because timers fire inside `exec()` and a pending save could prune meanwhile. It returns an empty string on cancel, and the caller treats that as doing nothing. Passing a callback is better than listing first and handing over a path, because only `ProjectCommands` knows when the save question and any resulting save are done. I keep a cheap early exit when the project has never been saved. It has no project path, so it cannot have backups, and I show the message without asking the save question. The check `m_backups` null still returns quietly.

Other code has to change too. `ProjectCommands` needs the new signature and must take its own hold on the chosen path while opening. The backup keeper moves to per-save tokens and held copies. Existing tests that pass a path must pass a lambda instead.

Tests should check the following. A backup made by the save-before-open answer appears in the list and cannot be pruned from under the chosen entry. Cancelling or choosing nothing leaves the project untouched. A never-saved project gets the no-backups message without a question. A failed sheet write still reaches `platformMessage`, and the override cursor is restored afterwards.